When the knobs hold still, the Ostra amp model already runs its preamp, tone network and both driver paths as one fused pipeline. The stages on either side are still separate passes over the oversampled block: the interpolation lowpass before, and the power stages, the B − A difference and the decimation lowpass after. This holds for Kelvo as well. For a steady-state signal, that means several extra walks over memory for every block. I want the whole oversampled section, from interpolation through decimation, to run as a single loop when the knobs are steady. The output must match what the amp produces today.

Right now processStageChain builds the thirteen-lane chain, with hooks for stages 1 to 4 and the two drivers. If the fusedChain flag is set and neither the gain group nor the tone group is moving, it runs that chain through pipeline.run. Otherwise it falls back to processChainInTwo, which takes all six hooks by reference from the caller. In both cases it then finishes in separate vector passes. It adds powerBias and applies the form-A power stage to x, does the same to work[4] where path B is parked, and subtracts. All of this runs inside whatever base-class processOversampled does around it, probably interpolate, then the stage chain, then decimate, each a separate pass.

The pipeline apparently has runWithCascades, which takes an interpolation filter, the lanes, a per-chunk hook and a decimation filter. The plan is to override processOversampled so that, when steady, it calls runWithCascades with interpolationFilter and decimationFilter and a chunk hook that performs the power stages and the difference. Otherwise it defers to CircuitAmpProcessor::processOversampled, which will in turn call processStageChain. Kelvo gets the same treatment with its push-pull stage as the hook.

To avoid duplicating the lane table, I'm pulling the steadiness check and the chain construction into runSteadyChain(x, n, knobs, work, withCascades). When the knobs are moving or fusedChain is off, it returns false immediately and touches nothing, so the fallback sees untouched input. When they are steady, it either runs the plain pipeline or the cascaded version. One subtlety: pipeline.run itself can return false, and the old code fell back to processChainInTwo in that case. I keep that by returning run's result directly. The cascaded path likewise returns whatever runWithCascades reports, and in that case processOversampled falls back to the base class. I'm assuming a false return there also means the buffer is untouched, but that needs a look in the pipeline code.

The power-stage tail becomes finishPaths(x, b, n, work), shared by processStageChain and by a small PowerHook whose apply calls finishPaths on each chunk. PowerHook carries a `next` pointer into work[4]. Path B's samples for a chunk are parked there by the swap lane, and the hook advances `next` by n after each chunk so A and B stay aligned. This depends on path B's chunk being fully written before path A's chunk reaches the hook. I believe that holds because the swap happens at driverAInputFilter, before the last lane, but I'll note it in a comment.

The hooks now live inside both runSteadyChain and processChainInTwo instead of being passed in. They are cheap structs holding pointers to stages and scratch buffers, so constructing them twice is harmless, and processChainInTwo's signature shrinks. Both headers need the new override, the helper declarations, and for Ostra the PowerHook struct. Kelvo probably needs a PushPullHook defined somewhere as well.

Tests should confirm that with steady knobs the fused and cascaded path produces output matching the unfused path, within a tight float tolerance. They should cover block sizes that are not a multiple of the pipeline's chunk size, so that PowerHook's `next` walk is exercised. They should also check that a knob move in the middle of a stream correctly switches to the fallback and back, with no discontinuity beyond what exists today.